On Windows the program has no Qt installation, so Qt's own dialogs and buttons stay in English even when Russian is chosen. Qt's translations shipped in a "translations" folder beside the program should be used, so a Windows copy shows Qt's texts in the chosen language too.

Today QtTranslator loads qtbase_<code> only from QLibraryInfo::path(TranslationsPath). On Debian that is the system folder filled by qt6-translations-l10n. A deployed Windows copy has no such folder, so the load fails, QtTranslator returns nullptr, and Qt falls back to English. I want a short ordered list of places to look: Qt's own folder first, so Linux behaviour stays as it is, then applicationDirPath() + "/translations". The first folder where the load succeeds wins. I expose that list from the language namespace rather than hiding it in QtTranslator, so one list drives both the lookup and anything else that has to know where the files live.

The test qtTextsFollowTheLanguage currently skips unless qtbase_ru.qm sits in Qt's folder. It should use the same list and skip only when no folder has the file, with a skip message that names both places. Then it still checks that "Look in:" becomes "Перейти к:" and that switching back to en works. The packaging step that copies the .qm files next to the executable on Windows probably needs a look too.